In a Chinese interface, the font chooser in the book-page style dialog does not open on the current font's own style. Pressing OK without touching anything can then come back with a different weight or slant. The dialog should start on the font exactly as it is, the way the annotation font-and-colour chooser already does after its fix.

Right now CBookPageStyleDlg sets its askFont hook to call QFontDialog::getFont straight away. It passes the start font and a localized title, uses the default (possibly native) dialog, and returns nothing on cancel. The annotation chooser, askFontAndColour, had the same fault and was fixed in the shared font-and-colour helper. From the test name, the fault shows under translated Qt strings: the dialog does not land on the font's own style, so accepting without changes can probably return the wrong weight or italic. Patching this call site alone would leave two copies of the fix to keep in step.

So I will add a font-only askFont next to askFontAndColour in that helper. It will start from withListedStyle(start) and force DontUseNativeDialog, and the dialog's hook will just forward to it, called as ::askFont to avoid clashing with the member. That also lets me drop the QFontDialog include here. The test should install the Chinese Qt translations and open askFont on Liberation Sans. It should press OK untouched and check that the family stays the same, the weight is Normal and the font is not italic. If the translations are missing, the test should skip.